The Pedora import wizard has two annoyances. Pressing Enter does not reliably move to the next page: on the first page it does not act on "next", because all the next buttons are made default together when the form is created. The drive and folder lists also open on whichever drive the combo starts with, not on the folder the program runs from. The user then has to browse to it by hand. The wizard should open on the working directory and its drive, with that folder selected and visible, and Enter on each page should press that page's forward button.

Today FormCreate calls setDefault(true) on btNextIntro, btNextUser and btNextImport one after the other. In a dialog only one push button can be the default at a time, so the last call probably wins and btNextImport is the only default. On the intro and user pages, Enter then does not act on the visible next button. The page switches are plain pages->setCurrentWidget calls spread over FormCreate, btNavigation and OpenSource, so nothing updates the default when the page changes.

The fix follows the single-default rule. Instead of setting the defaults once up front, I set the default each time a page is shown. A small ShowPage(QWidget*) helper switches the page and sets the matching button: btNextIntro for pgIntro, btNextUser for pgUser, btNextImport for pgImport, btClose for pgProcess. Every existing setCurrentWidget call goes through it. That covers kBackToSource, kUserChosen, kBackToUser, kStartRun and OpenSource, and no page is left with a stale default. I choose this over juggling setDefault(false) at the call sites because it keeps page changes and the default in one place. ShowPage has to be declared in the class header.

For the starting folder, FormCreate reads QDir::currentPath() and walks the items of dbDrive. It picks the drive whose text, after QDir::fromNativeSeparators, starts the path, comparing without regard to case because Windows drive letters vary. Then it calls SetDrive as before, sets dbPath's current index to the model index for the path, scrolls to it, and calls SetSourceDirectory so the file list matches. If no drive matches, the combo keeps its current item; the index and SetSourceDirectory still use the working directory, which may then lie outside the tree's root. Setting the current index probably also fires currentChanged, which calls SetSourceDirectory, so the explicit call is a harmless repeat that makes sure the state holds even if the model gives back an index that does not fire it.

QFileSystemModel fills its folders in the background, so the first scrollTo can run before the path's parents exist and do nothing useful. I connect directoryLoaded to a lambda that scrolls dbPath's current index to the centre. As each level loads, the chosen folder is brought into view. A side effect is that this scroll also fires when the user expands other folders later. That seems acceptable, since it centres on their own selection.

The test should check that right after construction the page is pgIntro, SourceDirectory() equals QDir::currentPath(), and btNextIntro is the default. After opening the source it should check that btNextUser is the default, and after moving on that btNextImport is. Those checks show that the default follows the page rather than the last button set.